When a client locks a GPU image for CPU access, the access mode it passes is ignored. Every lock maps the device picture as if the client meant to write, even when it asked only to read. The lock should honour the requested access, so read-only locks don't pay for a write mapping and writes still reach the device.

Today ZR8READER_Image_LockForCPU takes an int32_t access argument but leaves it unnamed and calls Image::Lock() with no arguments. Lock maps the device picture on the first lock only, through DevicePicture::Map(). That means every CPU lock of a GPU image gets the same kind of mapping whatever the client asked for. I am reading the access value as bits: bit 0 for read, bit 1 for write. So 1 is read-only, which is what the client asks for, and 2 or 3 means write. I pass (access & 2) != 0 as Lock's writable argument.

Lock gains a writable parameter that defaults to true, so other callers lock for writing and now map on every lock. Map gains writable too, and its comment warns that bytes written through a non-writable mapping may never reach the device. Because of that, a writing lock that follows read-only locks has to map again, not reuse the read-only mapping, and Lock's condition grows to cover that case. Tests should check that an access of 1 maps read-only, and that an access of 2 or 3, including one arriving after a read lock, maps writable.